The splash screen's three buttons (the conditions-of-use readme, accept, and decline/exit) get their flat look from a style sheet. That style sheet is the first one the program sets, and setting any style sheet starts Qt's whole style sheet engine, which is a cost on the start-up path. The buttons should look and behave exactly as they do now, with no style sheet involved. That means a white face, a thin grey edge, a thicker black edge while focused, grey while pressed, black text and keyboard mnemonics. The aim is a faster start-up.

The splash screen builds its three buttons with the shared `button` helper, passing the `sans(8.25, false)` font. It then gives each one a style sheet string. The string sets a white background, a 1px #808080 border and no padding. It switches to a 2px black border on `:focus` and to an #e0e0e0 background on `:pressed`. Those three lines of style sheet are what bring Qt's style sheet machinery into play. Nothing else on the start-up screen probably needs it, so the cost is paid for three buttons.

I'll keep the look but draw it myself. I'll add a small QPushButton subclass, local to this file in an anonymous namespace, that overrides `paintEvent`. It fills the rect with white, or #e0e0e0 when `isDown()`. It draws the edge as four filled strips, each `edge` pixels thick: 2 when `hasFocus()` and black, otherwise 1 and grey (0x80). Filling rectangles rather than stroking with a pen avoids half-pixel placement of the border. The text goes inside the rect shrunk by the edge width, centred, with `Qt::TextShowMnemonic` so an ampersand still shows its underline. I set the pen to black explicitly because the face is always white, and the palette's button text colour could be light on a dark desktop.

I considered keeping the `button` helper and only swapping the class. The helper builds a plain QPushButton, though, so I'd rather have a local `flatButton` factory. It sets the object name, geometry and the same `ui::sans(8.25, false)` font, and turns off `autoDefault` so the custom paint never has to show a default-button frame. I still need to check whether the old helper did anything else, such as setting a focus policy, that these buttons relied on. If it did, the factory has to match it. A QProxyStyle or palette tweak would be the other route, but a palette can't give a focus-dependent border width, and a style affects more than these buttons.

Edge cases are the things the style sheet gave for free. The pressed state must follow `isDown()`, which also covers the keyboard press with space. Focus must repaint, and QPushButton already updates on focus changes. Mnemonics in the labels must still work for keyboard activation, and the object names must stay the same (`cmdDisclaimer`, `cmdAccept`, `cmdDecline`) for tests and lookups. The tab order and the signal connections stay as they are. With no padding and the text drawn directly, long labels like "Decline Conditions of Use/Exit" must still fit the same twip rectangles. They should, since the sheet also set zero padding.

A test should pin down that, after the splash screen is built, no widget in it carries a style sheet and qApp's style sheet is empty. Ideally it would also check that the style sheet engine never started. It should grab each button and check the pixel colours: the corner is grey when unfocused, black two pixels deep when focused, and the interior is white or #e0e0e0 when pressed. It should also check that the object names and the `clicked` wiring still work.